The daily database accounts are made for one fixed host only. Every workstation therefore shares one account entry: a run of wrong passwords from one desk blocks the login for everyone, and an address the site never meant to allow can match it as well. Sites need to list their own workstations in the site settings, as single addresses or ranges, under `site.workstations`, so each gets its own entry. Separately, writes waiting on another session's lock should end on the server, after a wait set by `site.write_lock_wait_s`, before the client gives up. A write reported as failed must never land later.

Today the site data has no notion of the site's workstations. Accounts are built as user at one fixed account host, and `readAccounts` only records users on that host. Host-shaped values such as `testGateway`, `erpHosts` and `privatePrefix` are kept as bracketed strings like "[127.0.0.1]". So the site data is where a workstation list belongs, written in that same bracketed form, with a default of "[127.0.0.1]" so an untouched site keeps working. Writes have no lock-wait setting at all, so the connection's read timeout can expire while the server still holds the write waiting on a lock. The write can then commit after the caller was told it failed.

I'm adding `workstations` and `writeLockWaitSeconds` (default 10) to `SiteData`, plus a setter for each in `applyOverrides`. The lock wait follows the existing millisecond setters: `from_chars` must consume the whole value, and the value must be from 1 to 3600. The header notes that it must stay below the connection's read timeout. I parse workstations with a small helper that splits "[a][b]…" into items. Rather than report a parse error separately, it returns an empty item whenever the remaining text does not start with '[' or has no ']'. That way "junk", "[10.1.2.31]x" and "[]" all fail one check. The check accepts only text that starts with a digit, holds nothing but digits, dots, '%' and '_', and is at most 60 characters long. Requiring a leading digit rules out "%" on its own, which would match every host. Patterns such as "10.1.3.%" still work. An empty value gets its own message, because the split would return no items and pass.

The account code needs every host part for the daily accounts, so `dailyAccountHosts` combines `workstations` and `testGateway`, skipping any item that fails the check and listing each host once. The test gateway is included because the comments promise accounts for it whatever the workstation list says. Deduplication matters because the default workstation and the default gateway are the same address. Invalid gateway items are dropped quietly instead of thrown, since that setting has its own validation, which I still need to check.

Elsewhere, account creation loops over every host, existing accounts are tracked as (user, host) pairs, and the caller fails clearly if the host list comes back empty. The connection setup adds a `lock_wait_timeout` property built from `writeLockWaitSeconds`, but only for write connections, so reads are unchanged. The settings documentation needs entries for both keys. The file needs `<algorithm>` for `std::find`.

Tests should cover the following. Defaults give exactly one host, "127.0.0.1". "[10.1.2.31][10.1.3.%]" is accepted. "[%]", "[]", "10.1.2.31", "[10.1.2.31]x", "[a.b]" and an empty value are each refused with the key in the message. A workstation equal to the gateway appears once in `dailyAccountHosts`. The lock wait accepts 1 and 3600 and refuses 0, 3601 and "10s".